Reading a host parameter file with thousands of tag keys copies every key and value into its own string, and the tag collection copies them again. Each key and value should be copied only once, at the point where it becomes a tag value.

Today TIniFile::Analyser decodes the file into a local QString and turns every trimmed key and the first value of each key into its own QString. ReadSectionValues then returns those pairs, and TParametresHote stores them. TBalises::TexteBalise takes const QString& for the section and the key, so a caller holding only a view has to build a string just to make the tag name. Definir takes const QString& for the value, which forces one more copy before left(LongueurMaximale) makes its own. To fix this, the reader keeps its decoded text as a member and stores views into it. TParametresHote keeps a copy of that QString, which shares the characters, so the views outlive the reader. I will change TexteBalise to take QStringView and switch to begin()/end(), since QStringView offers those.

I will also add a Definir overload that takes a QStringView value. It truncates the view with first(std::min(size, LongueurMaximale)) before calling toString(), so a value over the limit is copied only up to 64 Ki characters. It then hands the result to the QString overload, whose left() is a no-op by then. Callers passing a QString literal could become ambiguous, so that needs a look. A test should pin down four things: an over-long view value comes out exactly LongueurMaximale characters long, an empty view gives an empty value, TexteBalise gives "<section_key>" from views, and the views stay valid after the reader is destroyed.